The chemical property window and its confirm window each repeat the same rules by hand. What counts as chemical type 1, 2 or 3 is written several different ways. The captions that carry the degree and cubed signs are rebuilt in both windows. Each box's input check is coded box by box, in a fixed order. The step that reloads the window after a database operation lives outside the window. Each rule should be written once, and the windows should read it from there, so they cannot drift apart. The refusals, their order and their messages must stay as they are today.

Today `frmChemProp` knows the chemical types in several forms. `ShowTypeFrame` tests `type < 1 || type > 3`. `SetFormValues` compares a `std::optional<double>` against 1.0, 2.0 and 3.0. `CurrentType` parses the label with `ToSingle(NumericValue(...)).value_or(0)`. The confirm window adds two more forms: an exact text match on "1", "2" or "3", and a numeric parse of the stored type. On top of that, both windows write "Data Temperature (°C)", "Water Solubility (g/m³)" and "Melting Point (°C)" by gluing `ProgramSetup.DegreeSign` or `CubedSign` into literals. `CheckFields` is a long hand-ordered sequence of `CheckNumber` calls, and each call carries its own zero rule and negative rule.

The column table `ChemColumns` already drives loading, the confirm labels and `FieldOfType`. I will give each column its input rule: how zero is treated, whether a negative is refused, and an optional check that runs afterwards. I will also give it its sign caption. Then `CheckFields` can walk the table, and `SetFormValues` can write the sign captions from it. A shared chemtype header takes the type predicate and the two parsers, by number and by exact text. Both windows keep their current behaviour. The confirm window still reads its own label as text. Its delete path still reads the stored type as a number, so "1.0" shows the type-1 group there.

The new check loop has to reproduce the old order exactly. The table must list molar mass, then data temperature, then the seven half-lives, then the type groups. The type should only be settled when the first type box is reached, because the old code called `CurrentType` only after the common boxes and the half-lives had passed. If no type box belongs to the current type, the "type must be 1, 2 or 3" refusal still fires after the loop. I will word it through one shared text. The two extra checks keep their old behaviour. The data temperature is refused at or below -273.15. Log Kow is refused when `WorkflowState.TestValue` is below -3 or above 12, so both ends are accepted. The first type-2 box still accepts zero but refuses a negative.

`CurrentType` has a quiet edge case. When none of the type options is checked, the old loop left `WorkingType` unchanged. A helper that returns its argument as the "none" value keeps that. The `Zero` enum moves into the column table's header as `ChemZero`, so `CheckNumber`'s signature changes with it.

The reload step in `UpdateChemProp.h` becomes a member of the window, and both callers must switch to it: `cmdDBDel_Click` here, and `frmConfirmChem::UpdateChemProp`. The free function probably did the same work, and I need to check it before I move it. That work is to refill the name list, go back to the first row, and seek the confirmed name. The seek is exact for add, add-R and change, and ignores case for delete. If the table cannot be read, the window keeps the name it showed. If a row is found, it loads like a pick. Otherwise the window returns to stored-chemical mode and sets the half-life checkboxes from negligible values. Since `SetFormValues` will now end with `NoteLoadedName`, the loaded-name bookkeeping stays correct on either path. The environment window gets the same treatment.

Tests should pin down several things. The first refused box must match the old order for each type. The boundaries must hold: -273.15 refused, -3 and 12 accepted for log Kow, zero accepted in the first type-2 box. The caption texts for type 1 must match. Confirm must show no type group for a label of "1.0", while the delete confirm does show it. Reloading after delete must find a name typed in another letter case.